The problems the check reports are written in English only. Each message is built by joining sentence fragments around values. That covers column counts, order flags, plain-number columns, Order list items, NUL bytes, boolean values and unresolved SECTION.KEY addresses. Because of this, translators cannot render the messages in other languages, and word order is fixed by the code. We want every such message to go through the project's translation mechanism as one whole sentence with placeholders for its values. Untranslated output should read as it does now, or very nearly so.

Today ColumnCountProblem, FlagProblem and NumberProblem build their messages by concatenating literals with std::to_string results, Quote(column) and the `what` description. A translator can't work with fragments like " is neither Y nor N: the " because the parts are split apart and their order is baked in. The same pattern runs through the Order list checks, the value checks and the tacconf address resolution, so I'm converting those alongside.

I want each message to be a single source string with %1, %2, %3 placeholders. I'll pass it through Translate with the "Check" context, or "tacconf" for the command-line side, and fill it in with FillIn and the values in order. Keeping the placeholders numbered rather than positional-by-appearance lets a translation reorder them. I'll include base/translation.h here. One subtle point is FlagProblem. The old text put a literal "the " before `what` ("the order flag is a lower-case y: the … is not ordered"), and I'm dropping that article from the template so the argument fills %1 directly. That changes the English output unless callers pass a `what` that already carries its article, so I need to check every caller of FlagProblem. NumberProblem keeps "the %1 column" in the template, so its callers are unaffected. FillIn takes `what` as a string_view alongside std::string values, and I should confirm its brace-list parameter accepts both.

Tests should pin the exact English output of each converted message. That includes the counts and the leading-number reading in NumberProblem, and a value containing "%" so that substitution isn't re-expanded. A test should also confirm that a template whose placeholders are reordered still places each value correctly.